Opening a clip in the preview now blocks while the whole media graph is built and the first frame is decoded, so the window freezes on slow or large files. The graph should be built on its own thread, with Open returning at once. The arrival of the length, the first picture, or a failure to play the file should then come through the graph's events. The preview player's tests must keep covering opening, seeking, looping, audio-only files and files that cannot be played under this delayed model. Without that, the thread-dependent behaviour goes unchecked.

Today these tests assume Open is finished when it returns. Right after Open they check that the video widget is visible and that the duration can be read. The test window only forwards graph notifications to the player in the looping test, because only that test sets owner.player. It forwards them through OnGraphEvent, which drains the event queue and rewinds on EC_COMPLETE. Nothing records what the events said.

With the graph building on its own thread, RenderFile returns before the picture exists. The length and the first picture arrive later as EC_LENGTH_CHANGED and EC_VIDEOFRAMEREADY. A file the graph cannot play arrives as EC_ERRORABORT carrying VFW_E_CANNOT_RENDER. The player turns these into bits from TakeGraphEvents: GRAPH_LENGTH, GRAPH_PICTURE, GRAPH_FAILED and GRAPH_COMPLETED. Draining the queue consumes the events, so the test window has to be the one place that drains them. It should OR the returned bits into a running `news` field that tests can wait on. I'll call TakeGraphEvents(true) so end-of-file still loops. I'll also set owner.player in the fixture constructor rather than in one test, so every test drains its events and learns the outcome.

The open test should then wait until a picture has been reported before it looks at the widget. It should also expect that the length was reported by that point. The order of the two events in the graph layer's own test suggests the length comes first.

The seek-past-the-end test reads the duration once and then waits on the position. Under the new model the duration may not be known at that moment, so I'll move the duration read inside the WaitFor. The condition then holds only once both are readable and the position sits within the duration and beyond 3 seconds.

The bad-files test needs the most thought. A missing path and a directory can be refused before any thread starts, so IsOpen should be false straight after Open. The text file and the empty file are regular files, so they go to the graph thread. For those, IsOpen is still true after Open, and the test has to wait for GRAPH_FAILED. After that, IsOpen must read false, no video widget may exist, and duration and position must still be refused. I'll use std::filesystem::is_regular_file to decide which case applies. I'll reset `news` at the top of each iteration so an earlier failure cannot satisfy a later wait. IsOpen has to take the failure flag the player now records into account; I still need to check how it does that. The audio-only test waits for the length and asserts that no picture was ever reported, which pins down that a video-less file produces no frame event.

The file gets a ctest-labels marker for threads, probably so the build groups it with the other thread-sensitive suites. Alongside this test, the dialog's graph-event handler has to react to GRAPH_FAILED by stopping and reporting the file. It also has to take the duration when GRAPH_LENGTH arrives, and its tests must wait for the length rather than expect it synchronously. What these tests must lock down is the whole sequence: Open returns, the picture and length events follow, plain files that cannot be played fail late, and missing files and directories fail at once.